tolvoctl's command-line handling is brittle. Options only work after the command: `tolvoctl --json status` fails as an unknown command, and `--settings=PATH` is not accepted. An option given to the wrong command is either ignored or reported badly.

`focus` only matches a process id or a name. When several sessions share a name, the user gets no useful answer. It should also accept a session's id and, on an ambiguous name, list the candidates so one can be picked by process id.

While Tolvo is away, `status --waybar --watch` must still print valid JSON.

Today main strips the program name and dispatches on the first word. Each command then parses its own leftovers by hand. status removes "--watch" and then accepts at most one of "--json" or "--waybar". hooks searches for "--settings" and takes the next element. "--help" and "-h" are only recognised when they stand where the command would be. So option placement matters, `--settings=PATH` is treated as a positional argument, and any unknown flag is reported in a slightly different way by each command. The format travels around as a raw QString that currentStatus and watch compare against literal option spellings.

I want one QCommandLineParser that knows every option, including help, json, waybar, watch and settings with a PATH value. A parse failure becomes a usage error using the parser's own errorText, which also covers a missing `--settings` value. After parsing, I check each set option against the ones the command allows. A stray option then gets a uniform message such as "--json is not an option of hooks", or of "tolvoctl" when no command is given. The commands receive typed values: status gets a small Format enum and a watching bool, hooks gets the action and the settings path, and focus gets a single target string. I prefer this to patching each hand parser, because the cross-command checks only make sense in one place. Given both --json and --waybar, or a positional argument after status, the user still gets a usage error. An empty or missing focus target remains an error as well.

The service side is changing too. The D-Bus method Instances becomes Sessions, so tolvoctl must call Sessions. The generated interface probably needs regenerating from the updated adaptor description. Focus now resolves the target itself, by name, process id or id, through SessionTarget. When more than one session matches, it replies with an error whose name is SessionTarget::ambiguousError and whose message lists the candidates. tolvoctl has to check for that error name before the generic invalid-reply path. Otherwise the user would see "Tolvo did not answer" instead of "more than one session is called X; name one by its process id" followed by the list. The usage text and the not-found message should mention the id as well.

The waybar "away" object in watch is currently a hand-written JSON template with the error spliced in after HTML escaping. That escaping covers only the quote for JSON: a backslash or control character in a D-Bus error message could produce output waybar cannot parse. I'll build it with StatusText::waybarAway and serialise it through the same compact QJsonDocument path as the normal waybar object. Both objects then come from code that escapes text for Pango and leaves JSON encoding to QJsonDocument.

Behaviour that stays the same: plain status still fetches Problem and builds the line with StatusText::statusLine, and --json still returns the array verbatim. watch still prints only when the text changes. hooks keeps its default settings path when none is given.

Tests should pin down several things. The fake service must answer Sessions rather than Instances. When that call fails, `status --waybar --watch` should print a parseable JSON object as its first line, so the test should kill the watcher after that line. Options placed before the command should work, and `--settings=PATH` should be accepted. An option on the wrong command, or both formats together, should exit with code 2. An ambiguous focus should exit with 1 and print the candidate list. The statusText cases should now include the problem text that the line and tooltip report.